Several test sources no longer match the project's formatting rules. Test fixture classes open their brace on the class line, while functions open theirs on the next line. Many statements run past the column limit, such as long argument lists, test-case table rows, range-for headers and expectation calls. Running the project's formatter over these files produces a large diff, which hides real changes in later reviews and upsets any format check. The wanted outcome is that the test files read as the formatter would write them, with no change at all to what any test does.

Right now the command-line test fixture is declared as a class deriving from the gtest Test type with the opening brace on the same line. Elsewhere in the file, function bodies other than HistoryPath put the brace on its own line. The small helper HistoryPath is squeezed onto a single line. A number of statements are far wider than the rest of the code: the row in the bad-input table that pairs --draw with --date, the loop over the eight command names in the help test, the structured-binding loop in the check test, the history import call and its matching tDrawImport call, and the EXPECT_EQ on the "made" text from abbreviate. The sibling test files have the same pattern: fixtures with inline braces, long import and write calls, and a table of drawing-rule cases with very wide rows.

I think the cause is that these files were written or edited without running the formatter, so they drifted from the configuration the rest of the project uses. Since nothing is actually broken, the fix is simply to let the formatter's output stand. I won't hand-tune each line, because a hand layout would drift again the next time someone formats the file. So I accept what the tool produces, even where it looks a little odd. Two examples are the QStringList built with streaming, where each streamed "--format" value lands on its own aligned line, and the abbreviate argument list, which gets packed into aligned columns rather than split at a meaningful boundary. Rewriting those expressions to look nicer, for example with an initializer list, would be a code change dressed up as formatting, and I want this step to be layout only.

The thing to be careful about is meaning. Every string literal has to survive byte for byte, because the tests compare against program output. Examples are "cannot be used together", "drawing 99999 is outside", "by construction: the affine plane AG(2,7)" and the lotto file name. Table rows that get broken across lines must keep their fields in the same order. Test-case structs are initialized positionally, so a reordered field would silently change an expectation. The streamed operands, the concatenated args in the check loop, and the ternary returning the history path or an empty string must all keep their original evaluation and grouping.

Table entries that already fit stay on one line. This leaves the drawing-rule table mixed, with short rows inline and long rows one field per line. That is inconsistent to the eye, but it is what the formatter decides, so I leave it rather than fight it with formatter-off markers.

The other test files in the suite get the same treatment in the same pass: the print tests, the history edit tests and the keep-current tests. Doing it that way means the whole test tree is clean at once instead of each file being touched later alongside unrelated work. I should probably also check whether any non-test sources have drifted the same way, but that can be a separate pass.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged. Running the formatter again over these files should then produce no further edits, which confirms the layout is stable.